When an installed tree is unpacked somewhere other than the system location, for example a package extracted into a folder, the application does not pick up the signing anchor that ships with that tree. The helper then looks only at the system-wide path. A relocated install should use the anchor installed beside it.

`ApplicationPaths::forExecutable` builds candidate lists relative to `prefix` and `sources`. For the anchor key it lists only `prefix / "signing" / "anchor.pub"`, which is where a build tree keeps its development anchor. The comment assumes an installed helper "knows its own" anchor. In practice the helper's default is the system-wide location, so a tree unpacked elsewhere passes nothing useful and the helper looks in the wrong place. The installed copy probably lives under `share/zephro`, next to the machine profiles that `machineProfileCandidates` already finds at `prefix / "share" / "zephro"`.

I could change the helper's default, or detect whether we are in a build tree or an installed tree. The candidate list already handles this kind of layout difference for machine profiles, so I'll add `prefix / "share" / "zephro" / "anchor.pub"` after the build-tree path. That keeps the build tree's anchor ahead if both somehow exist. I should still confirm three things: the install rules actually put `anchor.pub` there, the candidates are consumed first-existing-wins, and the anchor is handed to the helper. A test should check that both candidates come back in that order, and that a fake installed tree containing only the `share` file resolves to it.